Reading a file that claims to be far larger than the allowed limit still costs memory. A huge sparse file, or one that merely reports a giant size, is read up to the limit before it is refused. Such files should be rejected before anything is read. Data files found in game or user folders should also be refused unless they are regular files, and a size failure should name the file that caused it.

Today readFileInto fstats the descriptor and, for a regular file, sets its read target to the stated size plus one so it can see the end in the same read. It only fails with ErrFileTooLarge after reading up to limit + 1 bytes. A file stating a terabyte therefore still makes me reserve and fill the limit's worth of buffer, so a sparse file costs as much as the largest accepted file. The stated size is already known before any read, so I check it against the limit right there and return ErrFileTooLarge unread. I have to close the fd first, because that early return skips the normal cleanup. Files that report no size, such as pipes, keep the capped read, and the stated size only guards the start of the read.

Callers that read data out of game or user folders should get one helper. readDataFile calls readFileLimited with FileSource::Regular and wraps a too-large error with the path, so the message names the file. The test builds a sparse file of 2^40 bytes and reads it with a 64 MiB limit. It should pin down that ErrFileTooLarge comes back and that the buffer's capacity never grew.